Several test files each define their own result struct and repeat the same steps to launch the unificador executable, close its input, wait for it, and collect exit status, stdout and stderr. I want that duplicated logic gone so tests share one way of running a program to completion.

Right now this test file defines a TResult struct, with status defaulting to -1 and out/err strings. Unificador prepends UNIFICADOR_EXE to the arguments, builds a TChildProcess, calls CloseInput, then Wait, and copies Out and Err into the struct. Another test file has a near-identical struct, whose status has no default, and an identical RunTool sequence that also forwards environment variables. The copies can drift apart, and they already differ in that default. I'll put a shared result type, TProgramRun, and a RunToEnd helper next to TChildProcess. RunToEnd takes argv and an optional environment. I'll alias TResult to TProgramRun so existing call sites that read .status, .out and .err keep compiling without edits.

I am not inlining RunToEnd at the call sites. Keeping the thin Unificador and RunTool wrappers leaves the tests readable and keeps the executable path in one place. RunToEnd has to keep the current order: close input, wait, then read the output. Otherwise a child waiting on stdin could hang. A unit test for RunToEnd should pin down the exit status, the captured stdout and stderr, and that environment variables reach the child.